When the trusted-folder opener creates a missing folder, the folder keeps the parent's default ACL. Anything made inside it later then inherits entries for other users, so a folder meant to be the user's alone ends up open to them. Such folders should carry no default ACL, and a test should pin that down.

Today, when openTrustedFolder finds a part missing and MissingFolder allows it, it calls mkdirat with kMadeMode and then fchmods the new folder to that mode. The existing test checks that the folder's own access list is reduced: the mask comes out as ---. The chmod does not touch the default ACL that the kernel copies into a new folder from a parent that has one. Files and folders created in it later would pick up those entries, which undoes the privacy the chmod is meant to give. So after the fchmod I remove the system.posix_acl_default xattr with fremovexattr. ENODATA, meaning there is no list, and ENOTSUP, meaning the filesystem has no ACLs, are fine. Any other failure refuses the folder.

There is also a small race. mkdirat can fail with EEXIST, yet the code still sets made to true. I set made only when mkdirat succeeds, so a folder someone else creates first is not chmodded or stripped as if it were ours. In the test I read the ACL_TYPE_DEFAULT list of the made folder and expect zero entries. A second walk must still trust it.